Matrix allocation by kind keeps its own copy of the sizing, overflow guard and header setup that the kind-specific matrix pushers also carry. The copies can drift apart, so the same request could give a different layout or overflow result depending on the call path. Allocating by kind should behave exactly like the direct pushers.

Right now pushMatrixOfKind works out its own element width: 8 for kindRealMatrix and 16 for anything else, so complex and interval share 16. It computes rows times columns in 64 bits. When the count is more than the free room between newram and ramend divided by the width, it asks for room + 8 so that pushHeader fails the normal way. Otherwise it asks for matrixDataOffset plus the data, then fills in matrixRows and matrixColumns itself. That is a second copy of the sizing, overflow and header logic, and the dedicated pushers are where this belongs. I'll have pushMatrixOfKind dispatch to pushRealMatrix, pushComplexMatrix or pushIntervalMatrix, so there is one place to keep right.

Before relying on those pushers, I still need to confirm that each one does the same 64-bit overflow check and returns nullptr on failure. Otherwise huge dimensions could wrap the size. There is one edge in the dispatch: any kind other than real or complex now falls through to the interval pusher. Before, an unexpected kind got a 16-byte width but kept its own kind tag, so I should check that every caller passes one of the three matrix kinds. Tests should check that each kind comes back with the right kind, rows and columns. They should also check that a rows times columns value too large for free memory returns nullptr instead of a bad header.